Exporting a selected barcode as a graphic does nothing useful today: the command only reports that it is not available. Users want to save the barcode to a PNG, SVG or PDF file and choose the resolution it is rendered at.

Right now A_GraphExportExecute hands the selected barcode to ExportBarcodeGraphic, which just raises Msg::CommandNotAvailable. I want the main form to ask for a file name through FPrompts->GetFileName and then for a DPI. After that it calls the export routine and reports the written file in the status bar. The stub and the includes it needed in ItemCommands go away. The DPI has to go through the prompts interface like every other question, not through a direct QInputDialog call in the form, so tests can answer it. So the interface gets a pure virtual AskResolution(Parent, int& Dpi). The value goes in as the default and comes back changed only when the user confirms. The dialog implementation uses QInputDialog::getInt bounded by MinGraphicDpi and MaxGraphicDpi.

Cancelling the prompt must leave Dpi untouched and abort the export. The resolution is asked even for SVG and PDF, since it also sets their dot grid. Every prompts double needs the new override: a plain one that declines, and a recording one with ResolutionAsked and ResolutionAnswer. Tests should check that DefaultGraphicDpi is what gets offered, that a cancel writes no file, and that a chosen DPI reaches the export.